The same P-256 test point, and in one place a P-521 one, is copied as a literal limb array into several test and benchmark sources. The copies also carry comments that describe the P-256 point differently from one another. There should be one definition of each point that all the test and benchmark code uses, so the copies cannot drift apart.

Today this benchmark defines its own twelve-limb `point` array, commented as 2G in Jacobian Montgomery form with Z set to Montgomery 1. The P-256 constant-time check carries a literal with the same limbs under the name `base_point`, commented as the base point times 2^256 mod p. The P-521 check has its own 27-limb Z = 1 base point. Those are three hand-maintained tables, and the two comments on the P-256 one disagree about what it is. One edit to a single copy would leave the benchmark and the checks using different points without anyone noticing. So I'm moving the points into a shared test header, kernel_points.h, under the qel::lc::testing namespace as `p256_base_point` and `p521_base_point`. The header sits next to the existing ct_check_support helpers. Each user pulls the points in with a using-declaration.

In this benchmark, the only use to repoint is the kernel call inside the benchmark loop. The scalar and the output buffer stay as they are. In the P-256 check, the copies into `a`, `b`, `pt` and `affine`, and the montinv input `x`, switch over to the shared name. In the P-521 check, the copy_n slices switch over. The header has to keep the same limb values and the same 12 and 27 element sizes. The callers copy fixed-size arrays, so a size mismatch would fail to compile rather than fail silently. The new header should probably carry a single accurate comment about the form of each point. No new test is needed. The existing ct checks and benchmarks are to be built and run against the shared constant to confirm that nothing changed.